The shell tests sign a user in from a raw JSON object. Tests that open that user's personal centre need the server's reply for it, and each test would have to build that reply by hand in JSON. They want a shared, typed centre record for that user: the profile only, with no counts and no tags.

The shell tests' support header defines kSignedInUser as a core::Json object with userId "7", uName "老王" and uSex 1. It has nothing that describes how the server answers that user's centre. Elsewhere, the tests are moving from setting raw JSON replies with setReply to answering typed protocol structs. The centre tests already build a protocol::user::Centre and hand it to server.answer<protocol::user::kCentreRecord>. The shell tests need the same thing for their own signed-in user, so the header should offer a small helper that returns a Centre for kSignedInUser.

I would rather derive it from kSignedInUser through protocol::readRecord<protocol::user::CentreInfo> than restate the fields. That keeps the user and the centre in step if either changes. The account tests do the same with centreOf. The helper fills only userCenterInfo. The counts and userIssues stay at their defaults, which matches "no counts, no tags". The header also needs protocol/Replies.h. A test should check that the centre screen shows the signed-in user's name when it gets this reply.